When a click and a mouse move reach the game between two updates, for example after a stall or with a fast hand, the click is judged by where the pointer ends up, not where the button was pressed and released. A quick click on one GUI button followed by moving onto its neighbour can go to the wrong button or to none. Presses, releases and drags should count at the place and in the order they happened, however soon the mouse moves on. Holding Ctrl should apply to the click it was held around.

As I understand it, the input layer gathers every event that arrives between two reads into a single state. The snapshot taken by the mouse manager then sees one pointer position, the last one, and a count of presses. Take a press, a release and a move that all land in one update: the hit and the click are reported at the final pointer place, and widget dispatch hit-tests there. That is the cause. Sampling collapses events whose order and position matter.

My plan is to cut input into steps. A button change ends the current step, and later events wait until an update has seen that step. Each update therefore consumes at most one button change, with the pointer where that change happened. Moves and keys with no button change stay in the same step. A quit request should not queue behind a click. The other option the code invites is storing a position on each press inside the mouse manager. That fixes the hit position, but dispatch would still hover and hit-test at the final pointer, so the wrong widget would still take the click. Stepping keeps every consumer consistent.

The existing input test that counts presses between reads needs new expectations, and the mouse manager's position test has to accept that a move after a press arrives one update later. For dispatch, I want a test with two side-by-side TGUIButtons and scripted ticks. It should pin that a click followed by a move in the same update, in the release's update, or in the click's update is always reported by the left button in update 2. A press on the left, a move onto the right and a release there should be reported by the right button in update 3.